In a locale whose decimal separator is not ASCII, such as Arabic's U+066B, numbers in the window and in the copied table come out with a '.' instead of the locale's own mark. Numbers should always use the user's decimal separator, whatever it is, so the display and clipboard read naturally in every locale.

Today MainWindow::decimalSeparator returns a single char. It takes QLocale().decimalPoint() and falls back to '.' whenever that separator is longer than one character or lies outside ASCII. The cause is the core formatting functions (format2, format4, format6, cursorFrequencyText), which take one char, and U+066B does not fit in one byte of UTF-8. I will widen the separator to a std::string everywhere rather than grow the fallback into some mapping. The UTF-8 bytes then pass straight through, and number() already turns the result back with QString::fromStdString. Every caller that passes '.' or ',' has to become "." or ",". That includes the gtest tables and the storm test, plus a case that formats 12.5 with "\u066B" and expects "12\u066B5".

In this GUI test I will loop over German and Arabic (Egypt). For each locale I check that the decimal point is one of the two expected marks, so a platform locale surprise fails loudly. I then check that MaxPeak contains it, that Fmax reads "100" plus the point after Command1_Click, and that the clipboard cell after Command5_Click reads "1" plus the point.